The demo program only ever draws untextured triangles and quads. That means it never touches the texture side of the library as a host would: loading a picture of its own, binding it to polygons, blending translucent texels, or layering a second texture on stage 1. The demo should load a few of its own pictures as textures and texture every shape in the animated scene. It should add a large backdrop quad shaded by a second-stage texture, and it should fail clearly if a texture cannot be loaded. That way the written frames actually show texturing at work.

Right now the demo binds only create, dispose, setWindowSize, makePolygon, the transform setups and drawPaint. buildScene makes twelve shapes in a ring, every third one a triangle and the rest quads, with positions spread on an ellipse and depths varying. animate sets scale, rotations and translation for each shape every frame. Nothing ever loads or binds a texture, so the PNGs show flat polygons, and the texture exports go unused by any real host program.

The first thing I need is to bind two more exports in load: loadTexture, taking a name, a host image handle, a width and a height, and setupTextures, taking a polygon number, a texture name, a stage and a UV array. I chain them into the same && expression so that a missing symbol fails the load just like the others. The pixel content has to come from somewhere. I'll keep the painters in a separate demo_textures.h with paintPhoto, paintChecker, paintGlyphs and paintVignette plus a shared kTextureSize, so that this file stays about driving the library.

For loading, I create a single host image with kvhost_image_create, have each painter fill its pixels, and call loadTexture under that painter's name. Then I destroy the image. I reuse one image rather than making four, which works only if loadTexture copies the pixels rather than keeping the handle. That probably holds, since the benchmark also destroys its checker image right after loading, but I should confirm it. Any result other than 1 stops the loop, prints which name failed, and main returns 1 before building the scene. A null image also fails. I keep the three ring names in kTextureNames so buildScene can index them with i % 3. Quads and triangles then share textures unevenly (triangles always get "photo"), and that's fine for a demo.

The UVs follow the vertex orders already in use. The quad corners go top-left, bottom-left, top-right, bottom-right, so quadUv is 0,0 / 0,1 / 1,0 / 1,1. The triangle's apex at the top maps to 0.5,0, and its two base corners map to 0,1 and 1,1. The backdrop is a 480 by 360 quad that carries "photo" on stage 0 and "vignette" on stage 1 with the same UVs. I put it at z 260, further out than any ring shape can reach (150 plus an 80 swing), so it stays behind.

The backdrop sits at the front of the shapes vector, so animate has to handle it specially. It gets only a fixed translation to 0,0,z, and the loop skips it by address comparison. That keeps it from scaling or spinning. I could have kept it outside the vector instead, but keeping it there lets the printed count include it. The summary line now says "textured polygons", and its quad count naturally includes the backdrop. The header comment should describe the new behaviour too, including translucency. Any translucency comes from alpha in the painted pictures, so the painters need alpha below 255 somewhere.

To check the change, I run the demo and confirm that it exits with failure if any texture fails to load. The frames should show textured shapes, the vignette-darkened photo behind the ring, and blending where translucent texels overlap. Deeper checks of loadTexture on bad input belong to the library's own tests rather than this program.